In the setup main window, the D&NC Client and Move Client menu commands do nothing yet. Choosing either should open its window, the client-maker window and the move-clients window respectively, so administrators can make, rename and move clients from the setup tool.

Today the test commandsOpenTheirWindows builds frmSetup and walks a table of menu action names and the dialog each should open. It covers mnuServer, mnuSelectOS, mnuAbout, mnuClone and mnuNodeID. For each row it installs a modal hook that records which dialog opened. The main window's ConnectMenus still leaves a comment saying D&NC Client and Move Client are connected as their windows are added. Now frmMakeClients and frmClients exist, so mnuClient and mnuServerClient get wired to show them modally, the same way frmServers and frmCloneClients are shown. The constructor also hands frmMakeClients its callbacks for port setup and directories, and the stale comment shrinks to BTS, Export Clients and Merge.

The test needs two more rows. One maps mnuClient to frmMakeClients and the other maps mnuServerClient to frmClients. That pins down that each trigger opens exactly the expected dialog and not a neighbour's. Keeping the table-driven shape is better than writing separate test functions, since the hook logic is shared. I'll reflow the initializer into two columns so the longer list stays readable.